In the printer's color pane, the end of a feature fetch can show up at the wrong moment. This happens around the strip's check box or Configure button, which may open a dialog that replaces the fetch, and when the server link is off or a server fetch fails. Whoever waits for the pane's options should hear exactly one end, for the list that matches the link's state. Tests need a way to see that a worker's end has been posted.

Right now PrismarProgressHandler::done() posts the 'ZKFe' event as soon as the worker reports, and keeps it in mDone under mDoneMutex. retractDone() can only take back an end that is still in the queue. While the strip's dialog is up, an end can be posted and handled before the dialog decides whether to replace the fetch. I want the owner to hold the end back for the length of that dialog. Holding back means two things. An end already queued is removed with RemoveEventFromQueue and marked owed, and a done() that arrives while holding only sets mDoneOwed and does not post. letDoneCome() clears the hold and posts the owed end, if there is one. retractDone() must also clear mDoneOwed, so that an end which was replaced is dropped for good and not posted later.

Everything happens under the one mutex. That keeps a worker's done() from racing with holdBackDone(). I also have to move the post inside the lock, because today it happens before the lock is taken. On ExpertColorFeatures I need two things. servesSettings(name, heard) tells the panel whether the fetch under way, or the list already taken, belongs to the link's server. fetchHasEnded() lets tests wait for a worker's last act. The panel needs matching work: hold its own mShownDone too, make the PPD list right away when the link is off, and show it after a failed server fetch. Tests should check that exactly one end arrives after a dialog, and none for a replaced fetch.